The gzip writer and reader tests that check write sizes each set up their own capture by hand. Each opens a SOCK_SEQPACKET socketpair, runs a thread that collects the record sizes and bytes, and then does the shutdown, join and close cleanup. The same block of boilerplate sits in both test files and is easy to get wrong. I want one shared test helper that records each write's size and the bytes received. The tests should then read as plain statements of what they check.

Today GzipWriter.LeavesInWritesOf8192AndOneShorter opens a socketpair with AF_UNIX and SOCK_SEQPACKET, because a record socket keeps each write as one record. It starts a std::thread that calls recv into a 65536-byte buffer until recv returns 0 or less, and pushes each size into a vector and each chunk into a string. After write_gzip_member it calls shutdown with SHUT_WR, joins the thread and closes both ends. GzipReader.OutputLeavesInWindowSizedWrites has the same code almost line for line. Only the function under test and the output checks differ between them.

I'll move this into a small recorder in the test support directory, next to fork and gzip, and the tests will use test::WriteRecorder. It gives the write end through fd(). finish() does the shutdown, the join and the close. After finish(), sizes() and data() return what was read. I'm keeping the socket-plus-thread method rather than a pipe, because a pipe merges writes and the size of each write is what these tests check. The recorder should probably close its ends and join in its destructor too. That way a test that stops early on a failed ASSERT doesn't leave the thread running or the fds open. A second call to finish() should then do nothing.

The assertions stay as they are. For the writer, every write but the last is 8192 bytes and the last is shorter but not empty. bytes_out must equal the size of the received data, and the data must gunzip back to the input. For the reader, the sizes are 32768, 32768, 32768 and then the rest of 100000. Both tests need the new include, and the socket and thread code leaves them.